There is no way to measure how long it takes to build a full amortization schedule, even though a whole-schedule view has to amortize every period each time the loan changes. Add a benchmark that times reading the entire schedule of a monthly loan. It should cover a typical 360-period loan and a very long one, in a fixed-decimal display.

The benchmark file currently covers key sessions, the Σ+ statistics with and without their points, and undo. Nothing in it exercises amortization. The amort routine in the financial code is being reworked: its per-period arithmetic moves into AmortizePeriod and AddPeriod, driven by AmortizationTerms from CurrentAmortization. A schedule reader built on those pieces will probably walk every period from the start on each call. That cost grows with N, so I want a benchmark before anyone relies on a whole-schedule read being fast.

I reset the calculator and set Fixed format with Prefs.setDigits(3), because the rounding-to-decimals path only runs under FormatFixed with nonzero digits. The comment I'm writing says "Fixed 2", so I need to make the comment and the setDigits value agree. Then I set N from the benchmark argument, 6.5 interest and 200000 present value. I solve the payment with tvm(RegPayment) so the loan actually amortizes to zero. I run 360 as the realistic case and 65535 as a probable upper bound on periods, reported in microseconds. DoNotOptimize keeps the result alive. This needs the Financial and Schedule headers.